The unit test sources do not follow the project's code formatting: braced initialiser lists have no inner spaces, the anonymous namespace brace sits on the same line, wrapped arguments are aligned to the opening parenthesis, and long data-row chains are wrapped by hand. Running the formatter over the tree therefore rewrites the test files, which adds noise to every change that touches them and makes a clean-format check fail. Please bring the test files in line with the formatter's output, without changing any test data, row names or behaviour, so that formatting them again changes nothing.

Right now the test files are written in a hand-tuned style that the formatter disagrees with. In this file the anonymous namespace opens with `namespace {` on one line. Braced lists such as `QStringList{out}` have no inner spaces. The data functions put most `QTest::newRow(...)` rows on one line and stream several string literals in a row. The wrapped second argument of the `QCOMPARE` on `ChannelRowTexts(all, 5)` is aligned under the opening parenthesis. The other test files have the same drift: `return {...}` statements, `cli({"new", ...})` calls, `DataModule dm{QString()}`, and the long single-line rows in the models and settings tests.

The cause is only that these files were never passed through the formatter. It is a style issue, not a bug. Nothing the tests check is wrong. The aim is that a formatting run over the test directory becomes a no-op, so later functional changes show up as clean, small diffs.

I do not want to restyle these lines by hand or adjust the formatter settings to match the current hand style. The formatter is the single source of truth. So I run it over the files and accept its output as is, even where it looks odd. The clearest odd case is that it breaks the line between every pair of adjacent string literals in an `operator<<` chain. Rows like `QTest::newRow("low") << "12" << "30.0"` end up with the second literal on its own continuation line. Rows that mix in a number or a `QStringList { ... }` are broken at the literal-to-literal boundary, and "tone with letter is empty" also after its row name. Fighting that with manual tweaks or disable comments would defeat the point. The same goes for the struct brace moving onto the `struct Run {` line in the CLI test, and for continuation arguments using a fixed indent instead of alignment.

The main risk is changing test content by accident while reflowing. I have to make sure every row keeps its name, column order and values. That includes the hex strings like "00250145 00250145 8508 23c0 fb ffffff" and the empty-string columns in rows like "rx only" and "empty", which are easy to lose track of once split over lines. The expected messages, including their misspellings, stay untouched: "Frequecy is Out of range." and "The frequecy number come amiss!". Those strings are what the code under test produces, so they stay exactly as they are. `QStringList()` stays as it is. Only braced lists gain spaces.

This is not limited to this file. The CLI test, the models test and the settings/INI test need the same pass so the whole test directory is consistent. It is probably worth checking whether non-test sources are already formatted. Since the formatter output is the target, I make no edits beyond whitespace and line breaks.

For verification there is no new behaviour to test. The existing suites should build and produce the same set of data rows and the same pass/fail results as before. Rerunning the formatter on the reformatted files should leave them byte-for-byte unchanged, which confirms the result is stable rather than merely closer to the style.